The converter driver cannot build or run on Windows, because the message code relies on POSIX-only pieces such as `<unistd.h>` and `isatty`. Messages and confirmation prompts should behave the same on every platform. The "KALDO" title should be shared so that other parts of the driver, including a Windows message box for the argument-string form, show the same title.

Right now this file includes `<unistd.h>` and calls `isatty(STDIN_FILENO)` in `AskOnTerminal` to decide whether it can prompt. It also keeps its own private `kTitle` constant "KALDO" in the anonymous namespace, which `Emit` and the prompt both print. The POSIX include and call stop the file from compiling on Windows. The private title can't be reused by the command-line code, which now needs it for a message-box confirmation in `Single`. I'm moving the terminal check behind a `StandardInputIsTerminal()` helper in the driver's platform header, so each OS supplies its own test, and the command-line and batch files switch to the same helper. The title becomes `kMessageTitle` in the messages header, next to `MessageStyle` and the message-box type, so the stderr text and the box title can't drift apart.

Behaviour should not change. When stdin is not a terminal, `AskOnTerminal` still reports the message as unanswered and returns false. Otherwise the prompt text, the accepted answers and the sink routing stay exactly as they are. A test should confirm that a non-terminal stdin makes the prompt decline without reading, and that emitted messages still carry the "KALDO" prefix.